The "数据库服务器" section of the settings page can only test a connection and save the server settings. A shop that moves to a database server has no way, from this page, to bring its existing local data (operators, members and the consumption history) onto an empty server database. It also has no way to pull the server's data back into a local folder that "恢复数据" can restore. I want two buttons in that section, one for each direction. They should use the password typed in the section the same way the connection test does, because a shop moving data needs this from the settings page itself.

Today the server section builds a grid with the server and counter boxes, a password box, a "测试连接" button and a "保存" button in row 3, and the result label across row 4. Both test() and save() read m_password->text() themselves and turn an empty text into std::nullopt before passing it to testConnection. The password's placeholder says it is only for the test and is not saved. That stops being true once the same password also serves the transfers.

The section is a self-contained widget that knows nothing about backups or the main window. I don't want it to call into the transfer code directly. Instead it gets a pair of callbacks, settable from outside through setTransferHandlers, each taking the optional password. MainWindow already constructs the section and passes in a lambda for the administrator check, so it is the natural place to wire the callbacks to uploadToServer and copyFromServer, with itself as parent. A button whose handler is not set simply does nothing. That keeps the widget usable anywhere it is built without the window.

The empty-to-nullopt conversion is now needed in four places, so I factor it into a small typedPassword() helper and use it in test(), save() and both button handlers. Behaviour for test and save stays the same. The placeholder becomes "只用于本页的连接，不保存". The password is still not saved, but it now covers every connection this page makes.

For layout, the two button labels are wider than a grid column, so they get their own row. A horizontal layout holds "上传到服务器" and "从服务器复制", spans all three columns in row 4, and the result label moves down to row 5. Each button gets an object name in the project's 按钮_ style so tests and the screenshot tool can find it. Each also gets a tooltip saying what it copies: the upload goes to an empty database, and the copy lands in a folder that "恢复数据" can read. The section grows taller, so MainWindow has to move and resize it. Its top goes down to 212, below "导入会员", and its height to 219, so it still fits under the data buttons.

The other side of this is the transfer code. The copy back reuses the backup routine, generalised into backUpFrom, which takes a source storage, a folder prefix and settings keys to clear. That lets a server copy become a restorable folder that does not carry the server connection with it. The entry builder in the history code is shared too, so entries made during a transfer match those the ledger makes. Those pieces live elsewhere. Here I only need the callbacks to forward the password faithfully.

Tests should pin down the following. With an empty password box each handler receives std::nullopt, and with text it receives exactly that text. Buttons with no handlers do nothing. The object names exist. test() and save() still produce the same results as before. The screenshot tool gains a shot of the section filled in like a real shop would fill it, which is a visual check that the new row and the moved geometry sit correctly.